When a Greek field is full to its width, typing stops working where it should not. With the field one character short of full, typing an accent and then a vowel should give the accented letter, which takes a single place. Instead the field refuses the vowel, because the key on its own would not fit, even though the finished letter would. A key that builds no letter should still be refused. Separately, inserting special characters into a full memo leaves an undo step that undoes nothing. Both make editing at the limit unreliable.

Today the Greek aid works after the fact. A key goes to the field, the field changes its text, and then runAids compares the stored text before and after and lets the Greek routine (greekRoutine_ or sonderzeichen) fold sign sequences into letters. That order breaks at the width. A QLineEdit with maxLength refuses a character that would make it too long. A memo with a platform::MemoLengthLimit does the same. So at 99 of 100 places the accent gets in, the following "w" is refused, and the aid never sees a change to compose. The user cannot type a letter that would fit.

I will intercept the key press in eventFilter, after the user-character hotkeys and before the field handles it. composeAtWidth only acts on a single printable character without Control or Meta. It also requires that no aid is already running, that the field is editable, that Greek is active and that Hebrew is not. It builds the text the field would show if the key went in: the typed character replaces the selection, or goes at the caret, and the caret ends up behind it. Read-only fields and other widgets give nothing. If that text fits, I return false and the usual path handles the key as before, so nothing changes below the width.

Only when the key does not fit do I run the Greek routine myself. I feed it the stored text before, the stored form of the would-be text, and the caret. If the result is unchanged, or still does not fit when shown, I return false and let the field refuse the key. That keeps "a key that builds no letter is refused". Otherwise I write the result with SetStoredFieldText, guarded by running_ and GreekInputBusy so the text change does not retrigger the aids, and I swallow the key. The fit test, fitsField, is shared. It uses maxLength for line edits and the memo's MemoLengthLimit::fits for memos, and treats anything else as fitting. I declare it in the header next to StoredFieldText, since tests and other code may want it.

I could instead raise the limit temporarily, or let the field accept the overlong text and trim it after composing. Both would briefly put text past the table width into the field and clutter undo. Working out the result before the field sees the key avoids that.

The second problem is InsertStoredText into a memo. It calls insertPlainText with the whole text and lets the limit cut it back, which leaves an undo step that undoes nothing. When a MemoLengthLimit is attached, I will insert only limit->fittingPart(shown), the same way a key would be handled. Line edits keep using insert, which already respects maxLength.

Tests should cover these cases. At width 100 with 99 'o', an accent followed by "w" stores the single composed letter with the caret at 100. In a field holding 98 'o' and "<" with the caret at the start, "x" still goes in because it fits, and a further "y" is refused and leaves the text as it was. The memo fixture needs its limit created before the aids watch the memo, as the windows probably do. It also needs a way to set the width. For views, typing and then a paste that does not fit should undo back to the original with one Ctrl+Z, and redo should restore it, without QTextCursor warnings.